Decoding a plain block whose bit data ends before all its samples are read is very slow. Once the read position has run past the end of the input, every remaining sample still goes through the full residual-reading path and costs many loads each. This happens with truncated blocks or arbitrary input. The decoder should produce the same zeros it does today for that tail, but quickly.

In DecodePlain, each pass calls TakeResiduals for up to kStretch samples and advances position. The BitWindow reads every bit past its last byte as 0, so once position is behind the window the decoded values are fixed. Behind the window, each group reads as zero-valued codes plus one 2-bit residual of 0, ten bits in all, and each sample costs about seventeen loads that only ever yield zeros. A block that is cut short, or garbage bytes that claim a huge sample count, therefore spends most of its time decoding nothing. I want a cheap check on BitWindow, Past(position), true when position >> 3 >= mLength. That is different from Loadable, which only asks whether eight full bytes fit.

When Past holds, I fill wanted residuals with 0 and advance position by ten bits per sample. That keeps position consistent with what the slow path would produce, so nothing that reads position later sees a difference. Predict still runs on those zeros, which keeps the output identical to the slow path. Past must be tested at the start of each stretch. A stretch that begins inside the window and crosses its end still takes the normal path, and that is correct. A test should decode a truncated block and compare its output and final position against the slow path, and should also check that a large sample count on a tiny window finishes quickly.